On the certified regression problems, some runs end silently at points that are not solutions. Solve and SolvePowell on Lanczos3 stop where two of the three exponential terms have merged. The Newton polish moves them there, and they are still reported as finished because the first-order test passed beforehand. A caller gets no signal that the answer is wrong. These runs should end with the error, not succeed quietly. Runs that really reach the certified minimum must stay silent, including those where some parameters no longer change the model. The regression test's list of tolerated silent failures should shrink to match.

Today PassesEndTest returns settled && (firstOrder || definite) && FirstOrderOptimal after the Newton polish has lowered f. So the rule that the last model's Hessian must be positive definite applies only to points that had failed the first-order test. A point that passed first-order and was then polished onto a singular spot, such as merged Lanczos3 terms, is accepted. That is how Solve Lanczos3/1, Solve Lanczos3/2 and SolvePowell Lanczos3/2 end up silent.

I want to require definite whenever the polish actually moves the point. The polish settles at singular points just as readily as at minima, so having moved there is no evidence of a solution. I'm keeping the other branch as it is: when no Newton step gains (polished is not below f), the answer stays firstOrder && settled. A run that already sits at a merged point without the polish gaining still passes, and the header comment should say so.

Tightening it this way has a cost. A coordinate with no effect on the model has a gradient of exactly 0 and a Hessian row of exactly 0. That makes the reduced Hessian singular, and good runs would fail, probably including the quasi-Newton runs on Rat43 from start 1, where three parameters stop mattering. So NewtonPolish should leave such coordinates out of movable, using an exact-zero check on g[k] and the whole row. They are then excluded from both the step and the definiteness test. Exact zero is deliberate: a tolerance could hide real near-singularity, which is the very case I want to catch.

In the test, the known set shrinks to SolvePowell Lanczos3/1 and SolveDFP Thurber/2, which is a true local minimum. SolveDFP Lanczos3/2 has to be added: it ends silently at a merged point with the mingw-w64 C library and with the error elsewhere, so it can't be pinned either way. The test still has to confirm that no run reaching LRE 4 raises the error. That is the check that the flat-coordinate exclusion keeps the Rat43 and similar runs passing. The comment above the test and the class documentation both need rewording to match the new rule.